The comparison chart does not hold up when it is given many documents. Colour only shows the test mode, and the five line styles repeat across devices, so once there are more than a handful of devices the lines look the same. Two runs of the same device are merged into a single zig-zag line. Sets with too few samples have no mean, yet they still end up on the chart. The legend can grow until it fills the chart. Every device and every run should stay recognisable and get its own line, and the legend should stay a reasonable size.

Right now `ShowTable` groups rows by the pair (device, mode). `ModeColor` picks the colour from the mode, and `DeviceStyle` picks the pen style from the device's position, cycling through five styles. Qt draws the markers itself as plain circles. So colour means test mode, and the sixth device looks exactly like the first. Each line's points are sorted by x. When two batches of the same device were run with the same buffer counts, their points end up interleaved on one line, and that produces the zig-zag. `LayoutLegend` gives a row to every line with no limit, so a large comparison pushes the plot area almost off the chart. The reader side now stores NaN for a set that is too small to have a mean or deviation. The chart would receive those values as point coordinates, and there is no sensible place to draw them.

I'm turning the encoding around. The pen style shows the test mode, because there are only a few modes and `ModeStyle` can give each one a fixed style. The device, together with its run, becomes a "look". The look picks a colour from a ten-entry palette and a marker shape from six, which gives 60 combinations that can be told apart. The alternative the code suggests is to keep mode-as-colour and add more line styles. That doesn't scale, because dash patterns become hard to distinguish very quickly, and short segments between points hide them altogether.

To find runs, I track a current run per device in `runOf`. When a new document starts, meaning `row.file` differs from the previous row's file, I check whether that document's x value already appears on any of this device's lines for the current run. If it does, this document belongs to a new run. I only do this check at document boundaries so that the rows inside one document, the steps of a batch, stay together on the same line. For the empty test, x is `runBuffers`, and for the other modes it is `buffers`. The key becomes the triple device, run and mode, and `TKey` orders it with `std::tie` so it can go into a map. `LegendText` adds "(run N)" when the run is greater than zero. The line struct in the header needs new `run` and `marker` fields, and the class needs an `unlisted_` count.

A row whose y is not finite adds no point, but it still creates its key. That way the line still appears in the legend and keeps its place in the order. Because the markers now come in six shapes, the series no longer draws them. `DrawMarker` draws them after the error bars, in scene coordinates taken from `mapToPosition`, so they sit on top of the lines and bars. Each marker gets a white outline. The cross has no interior to fill, so it gets drawn with a pen in the brush's colour. The legend sample uses the same function, so the legend and the plot always agree.

The legend is limited to `kMaxLegendShare` of the chart's height, and never fewer than two rows. When some lines don't fit, the last row is kept free for a note saying how many lines are not listed and pointing to the CSV from --compare, which names them all.

Tests should check the following. Two documents of one device with overlapping buffer counts produce separate lines, and the second is labelled run 2. The documents of a single batch with distinct buffer counts stay on one line. A NaN row adds no point, but its line still exists. The eleventh look reuses the first colour with the second marker shape. A short chart with many lines ends up with a non-zero `unlisted_` and a legend height within the limit.